Load and memory messages on the viewer's screen are drawn as one line each, however long they are. A long one, such as the notice that the catalog was too big for memory, runs past the right edge and is lost. Such messages should wrap onto further lines that fit within the screen's margins, so the whole message stays readable.

Today show_load_messages splits the load output at newlines and passes each non-empty line to notices::show. The out-of-memory path in make_star_groups passes no_groups_message whole. Nothing limits a line to the screen width. I will declare a helper in the header that turns text into lines of at most (screen_width − 2·10)/8 characters, which is the 8-pixel font cells between the margins. It breaks at the last space that fits and drops leading spaces, so no line starts with a space. A word longer than a line is cut at the line's end. Empty or all-space text gives no lines, which keeps the old skipping of empty lines.

Both the load messages and the no-groups message go through the helper. I put it in the header so tests can build the expected rows. The tests should check that a short missing-catalog message shows on a single row and stays until a key press. They should also check that a long memory message appears as two consecutive rows that match the helper's output.